Loading and saving weld group files only takes a path as a narrow std::string. On some platforms that can't faithfully hold every file name, so files in folders with non-ASCII names may fail to open or save. Any path the filesystem accepts should work.

Right now LoadWeldGroupFile and SaveWeldGroupFile take const std::string&. Callers that already hold a std::filesystem::path have to turn it into a narrow string first. That conversion is lossy or throws on some platforms when the name has characters outside the local code page. The header already promises an atomic replace through a temporary file and a rename, and that logic works on paths anyway. Taking std::filesystem::path directly keeps the name intact end to end. A narrow-string overload would just bring the conversion back, so I'm not adding one. Callers passing a std::string still compile through the implicit conversion.

The implementation probably needs to build the temporary name from the path. The message that "names the file" should render from the path itself rather than a narrow copy. The shared save helper now lives under io/atomic_save.h instead of drawing/save_file.h, and its includers are updated to match. Tests should round-trip a group through a file whose name has non-ASCII characters. They should also check that a failAfter-interrupted save still leaves the old file untouched.